The statistics and reply queries (daily report, agent report, incoming replies) only deliver their results by refilling temporary tables in the shared data module. Anyone who wants the rows, including our tests, has to hold a data module and read them back with SQL. A count field that is not a number also surfaces as a database error, which misdescribes a malformed gateway reply. The queries should hand their rows straight to the caller. A reply with a non-numeric count on any line that counts should fail as an unknown reply error and yield no rows.

Today the data-line test helpers take both a `TSmsInterface&` and a `TDataModule1*`. `report`, `replies` and `agentReport` call `QueryReport`, `QueryReply` and `QueryAgentReport`. They then select from `tmpQueryReport`, `tmpQueryReply` and `tmpQueryAgentReport` through `tableRows`, ordered by ID. On the interface side, `requestUrl` takes a member pointer into `TDataModule1` and appends the path only when `DataModule1` is set. `countField` throws `db::DbError` for a count it can't read. So a bad count on a statistics line becomes a "数据库错误>>" message, and the interface can't be exercised without the data module standing behind it.

The cause is that parsing a reply and storing it are fused. I'm separating them. Each query gets a fetch form that fills a caller-owned `QVector` of typed rows (`TReportRow`, `TReplyRow`, `TAgentReportRow`) and returns the error text as before. Request paths move into a `RequestPaths` struct set on the interface, so `requestUrl` no longer reaches into the data module.

I could have kept the table refill and returned rows alongside it. That would keep the coupling I want gone, and the tests would still have to check two outputs. Fetching rows and letting whoever needs a table write it is the simpler contract.

For malformed counts, `countField` returns `std::optional<qint64>` instead of throwing. A shared `statisticsRows` helper walks the lines. It skips a line that is too short, has a day field not eight characters long, or that `keep` rejects, such as an agent-report line for another sub-account. For a line that counts, it reads the four counts from `countsFrom` on. The first count that is no number clears `rows` and returns false, so the reply is treated as malformed. The test's expected text for that case is "未知错误(errno: -1)".

A few edge cases matter. A bad count spoils the whole reply even when an earlier line was good, so no partial rows leak out. The check applies only to lines that count, because the early `continue` comes before any count is read. Empty counts still mean 0, and a zero fraction like "1.0" is still that whole number. The fixture test changes so that "1.5" is now a reply error rather than a database error. On any failure, status or HTTP, the vector comes back empty. Previously the old table contents were kept.

The ripple is wide but mechanical. Every outcome in this test file drops the data-module parameter: `balance`, `subAccounts` and `quotasOfS` too. The `DataLineCase::outcome` function type and the `c.outcome(client, dm)` call change with them. The fixture gains `rowTexts` overloads that format each row type with "|" separators the same way `tableRows` did, so the existing expected strings stay valid. It also gains `simulatorPaths` to feed `setRequestPaths`. `setExeDir` goes away from the interface. Other callers of `QueryReport` and friends probably need to move to the fetch forms, which needs a look.

The tests should pin down two cases. In `ReportCountNotANumber`, a good line followed by one with "abc" as a count yields only the error text. `AgentReportCountNotANumber` does the same with "x" on a matching sub-account line. The existing cases for skipped lines, trimming and letter case should keep passing unchanged through `rowTexts`.